Today the command-line program itself opens the desktop window, so every headless command is tied to the widget-based desktop code. The window should instead run as its own program, started when no command is given, leaving the command side free of widgets.

Right now `main` parses the command line and, when `line.action` is `CommandAction::kWindow`, builds a `QApplication` and hands it to `runDesktopProgram` along with `libraryDirectory(line.libOption)` and `line.file`. That one branch is why this entry point includes `QApplication`, `desktop.h` and `paths.h`, and probably why the executable has to link the whole widget layer even for commands that only need a `QGuiApplication` or no application at all. The other commands already keep their GUI needs minimal through `needsGuiApplication`, so the window branch is the odd one out.

I am moving the window branch behind a small launcher that starts the separate window program. It gets the original `argv`, so the window side can parse `--lib` and the file itself instead of my splitting the arguments here, and it gets `std::cerr` for reporting errors. Its return value becomes the process exit code. I still need to check what happens when the window executable cannot be found or fails to start. It should print a "melibron:"-style message and exit with a nonzero code, matching the parse-error path. The build also needs a separate window target that owns the desktop sources and the path lookup, and the command binary should stop linking widgets. Tests should check that every argument reaches the window program unchanged, that a missing window program reports an error and exits nonzero, and that the headless commands behave as before.